The planner that is generated in Word is fixed today. Each day block always has ten entry rows, the columns always have the same widths, and the page is whatever paper a new Word document starts with. Users can now choose the hours of their day pages and the paper in the planner settings, and the Word planner has to follow those choices: one row for each hour, the chosen column widths, and the chosen paper size and orientation. An import of several weeks should also produce one planner document with every week on its own page, not only the first week.

Right now buildWeek makes a table of TableRows rows, which is 36. That is three blocks of twelve: two title rows (the day headings and the column titles) and ten entry rows. Step 258 hard-codes the last entry row as 9. The five column widths come from the constant ColumnWidths. Nothing touches the page setup, so the paper is Word's default for a new document. Only makeWeeks handles several weeks. It loops over them itself, calling EndKey outside any step. generatePlanner builds just m_week.

The week already knows how many rows its pages have through week.rowCount(), and the settings can give the widths and the paper. So I drop the constants and pass a PlannerSettings into buildWeek. The table gets 3 * (BlockTitleRows + entryRows) rows, the loop ends at entryRows - 1, and the widths are read from settings.columnWidths(). With the default ten hours this still gives 36 rows, and step 258 still sets lastRow to 9. The default widths should probably stay 50, 180, 20, 180 and 50, so that the default planner looks as it does now. Anything else in buildWeek that still assumes twelve rows per block, such as where a block starts, needs a look so it follows the row count too. The Block comment should stop promising twelve rows.

For the paper I add setUpPage, run as step 105, just after the document is created at step 104 and before the first heading. It returns early when the settings keep the paper a new document already has. That avoids needless Word calls and leaves the default case as it is. Otherwise it sets the orientation first, because Word swaps the page sides when it turns the page. Setting width and height after that means the chosen numbers are the ones that stay. pageTwips() is in twips and PageSetup works in points, so I divide by 20.

For several weeks I could copy makeWeeks' loop into generatePlanner, but then the two places would drift apart. Instead I pull the loop into buildWeeks and call it from both. It moves to the end of the story before every week after the first, and buildWeek already starts that week's heading on a new page. It returns the heading of the first week, which generatePlanner uses as plannerHeading, so saving and the preview keep the same name as before. The EndKey call now goes through the step runner as step 434. In generatePlanner that means a failure is reported like any other step. In makeWeeks its runner still throws on the first failure.

generatePlanner needs to know the other weeks. The generator does not own them, so I expose followingWeeks, a callback that can be empty. It is read at every generation, and m_week always comes first. makeWeeks gets a settings parameter that defaults to PlannerSettings::defaults(), so existing callers still compile and behave as before. The header and the EntryWindow side, which sizes the week to the chosen hours, change alongside.

Tests should pin down the following. A week with a non-default row count gives a table of 3 × (2 + rows) rows, with every entry row filled and none left over. The widths given by the settings reach columns 1 to 5. When the paper changes, the orientation is set before the width and height. When the settings keep the new-document paper, no page setup call happens at all. With followingWeeks set, generatePlanner writes every week, each after the first on a new page, and still returns the first week's heading. With default settings, makeWeeks gives the same 36-row table as before.